The host tests read files into strings in many places, and each place does it its own way. Some open the file in binary mode and some do not. Some wrap the stream in a block and some keep it open. One test file has its own local helper for this, and others have near copies under different names. Comparing two file trees is also written out by hand in more than one place. I want one shared way to read a whole file and one shared way to list which files differ, used by every test. Then a reader sees the same idiom everywhere and binary handling cannot drift between tests.

In the designer snapshot tests, file contents come in through at least five copies of the same idiom: an std::ifstream fed into a string through std::istreambuf_iterator. The copies differ in detail. The reads of Demo.webx after the snapshot test, and of halvex.prj in ADisabledCommandIsNotChosen, open the file without std::ios::binary. InsertBeforeFirstObject and the file-local FileText open it in binary mode. One spot builds the string with the iterator pair and braces, two assign the iterator pair to a string declared first, and two use the doubly parenthesised form. FileText exists only in this file, while the build tests carry ReadText and the in-process build tests carry another ReadText. All of these are the same operation.

I want a single ReadFileText in the testsupport namespace, next to ReadFileTree in tests/support/FileTree.h. This file then only needs that header included. I could instead move FileText up to the top of this file and call it everywhere here. That tidies one file but leaves the duplicates in the other test files, and those already depend on the testsupport tree helpers. So the shared header is the natural home. The hand-written tree comparisons belong there too. Those are the Changed function in the failed-build tests and the loop over ReadFileTree results in the Ctrl-C build test. I'll add a ChangedFiles helper alongside ReadFileText so both tests compare the same way.

In this file, the earlier call sites spell out testsupport::ReadFileText in full. Where FileText used to be defined, I'll put a using-declaration instead. That way TheFileFromBeforeAChangeStaysTheBackupAfterACompile reads the same as before, only with the shared name. The build test's ReadText can stay as a one-line member that forwards, because its callers pass fs::path. The shared function therefore has to accept a path, and it must also take the std::string values that this file builds by concatenation. InsertBeforeFirstObject still writes through std::ofstream, so the fstream include stays. Whether this file still needs the iterator header is something I need to check once the last istreambuf_iterator is gone.

The main edge case is binary versus text mode. The helper will read bytes as they are, matching the binary callers. For the Demo.webx reads this makes no difference, because the tests only search the text for a section name or for a missing entry. For halvex.prj, the text is edited after the read, replacing "cpm 12" with "cpm 5", and presumably written back. That write-back needs a look, to confirm that keeping any CR bytes does not upset it. The other case is a missing file. A plain ifstream on an absent file yields an empty string, and the marker test in the build tests expects "" when the build did not compile. So ReadFileText must return empty rather than throw or assert when the file is not there.

ChangedFiles has to keep the meaning of the old Changed. It should list names whose bytes differ or that are only in the second tree, then names only in the first tree. The failed-build test compares the result against c.made, so the order matters. The Ctrl-C test's old loop reported missing or differing names one by one. Comparing the list against an empty vector prints all differing names at once, which is a better failure message.

The existing tests are most of what pins this down. The backup comparison, the settings checks and the CPU-type edit must all still pass unchanged. Beyond that, a small test of the helpers would be worth adding. It should check that a missing file reads as empty, that CR LF bytes come back untouched, and that ChangedFiles reports added, removed and altered names.